The Ruby script runner carries its own complete machinery for starting a child process: finding the interpreter on PATH, setting up pipes and signals, feeding the script, collecting output, and enforcing the time and output limits. This is low-level, hard to review, and can't be reused by anything else that needs to run an external program. I want the runner to delegate process handling to a shared facility and keep only the Ruby-specific work. Its observable behaviour must stay exactly as it is today: results, limits, merged error output, and the fixed environment.

Today `RunRubyProcess` does everything itself. `ResolveExecutable` walks our own PATH, falling back to a default list, to find the interpreter. The function builds argv and a one-entry environment, opens two close-on-exec pipes and calls `posix_spawn` with stdin, stdout and stderr redirected. The child gets a cleared signal mask, default dispositions for a set of signals, and its own process group. It then polls in 50 ms slices until a deadline, writing the script and draining output. `SigPipeBlock` keeps a write to a dead interpreter from killing us. When the output passes `kOutputLimit` or the deadline passes, it kills the whole group. Only the Ruby-specific parts are really about Ruby: the load-path folder, `-I`, `-Kn`, the extra command words and the mapping onto `RubyProcessResult`.

The problem is that the spawning and supervision code is generic but trapped in this one function and its anonymous namespace. Nothing else can reuse it, and any other place that needs to run a program would probably copy it. I'll move that logic into a shared child-process module exposing a program lookup and a run call. The runner then fills in options: the environment entry, the timeout from `config.timeoutSeconds`, the script as input, and stderr joined to stdout. It translates the result back. I'm not adding a thin wrapper around the existing loop, because that would leave the low-level code in the Ruby file.

The translation has to keep today's semantics. In the old loop the output check runs first and the deadline check second, so when both trip, `TimeLimit` wins. Mapping `timedOut` before `outputLimit` keeps that precedence. Previously `exitStatus` was -1 whenever the run was stopped, and also -1 for a signal death via `ExitStatus`. I'm now copying `run.exitStatus` straight through, so the shared runner must report -1 in the same cases. That still needs a look on its side. The same goes for the output cap: the 64 MiB constant leaves this file, so the shared code must enforce an equivalent limit, or the `OutputLimit` stop can never happen.

Several edge cases must survive the move. An empty script closes the child's stdin at once. A child that exits without reading its input must give EPIPE rather than SIGPIPE, and a SIGPIPE already pending before the run must not be swallowed. After the child ends, its remaining output is still drained from the pipe. Anything the script started in its process group is killed before the group id is released. The child runs with only the given environment and no PATH, which is why the lookup happens in our process. The comment explaining that stays next to the `FindProgram` call.

Beyond this file, the new header and implementation have to exist and be added to the build. `RubyStop` and `RubyProcessResult` stay as they are, so callers are probably unaffected. The remaining includes here (`fcntl.h`, `unistd.h`, `cerrno`, `cstdlib`) are probably still needed by `LoadPathFolder` and `SplitCommand`, so I'll keep them and drop the spawn, poll, signal, wait, stat, pthread, algorithm and chrono headers.

Tests should pin down the following. A missing interpreter leaves `started` false. A normal script returns its stdout and stderr interleaved in one string, along with its exit code. A script that sleeps past the timeout yields `TimeLimit` with exit status -1. A script printing without end yields `OutputLimit`. An empty script still runs. A script that exits without reading a large input doesn't crash the test process. Ideally, a background child started by the script doesn't outlive the run.